The recovery key dialog leaves the key's text behind in memory after it closes. The label keeps it, and the grouped-lines formatting and the Latin-1 conversion leave further copies that are freed without being wiped. Once the dialog is dismissed, the key should no longer linger in the application's own strings.

Right now ShowRecoveryKey converts the CSecretBytes into a const QString and passes it to the dialog. The dialog's constructor sets the label's text from KeyLines. KeyLines splits on '-' into a QStringList, takes mid() slices, joins them into lines, and then joins those with '\n'. The split and the joins each allocate another copy of the key, and none of them is wiped. I'll rewrite KeyLines so it makes one fresh copy and swaps every GROUPS_PER_LINE-th dash for a newline in place. I'll also keep the shown string in a member, m_strShown, and keep the label in m_pKeyLabel.

To clean up on close I override done() rather than the destructor, because done() runs on every close path. It has to clear the label first: if the label still shares the string, wiping m_strShown would detach it and wipe only the detached copy. After that I call WipeText, which I assume comes from PasswordEntry.h. In ShowRecoveryKey the string becomes non-const so it can be wiped after the dialog's scope ends. Copies that Qt makes internally, such as the text document or a clipboard selection, stay out of reach, and the comment should say so. A test could pin down KeyLines: the same output as before for keys whose group count is a multiple of GROUPS_PER_LINE and for keys where it isn't, with no trailing newline.